Creating a new style sheet or script gives you no say in its name. The file is written straight away as "untitled.css" or "untitled.py", or under the next free name beside it, and you have to rename it afterwards. The user should be asked for the file's name first. The prompt should refuse a name that already exists in the folder and say why, and cancelling should create nothing. The menus that depend on this should also stay correctly enabled.

Today the view controller's createFile picks a fixed "untitled" name from the folder's kind (CSS or Script) and writes an empty file at once. The window has no way to ask the user for a new file's name. The window shell interface exposes the edit button, search field, preview split, note info and "Copy to", but nothing for naming a file. I will add a virtual askNewFileName(folder, extension) to that shell. The base version returns nullopt, so a host without a window offers no name. WindowController implements it by handing off to a dedicated style-file dialog. That keeps the dialog's check that the file doesn't already exist out of the controller, and the test shell can record each question as "FOLDER .EXTENSION" and return a canned answer. Making the name a question to the shell, rather than opening a dialog inside ViewController, keeps the view controller testable.

The menu state code is being reworked at the same time. updateNoteCommands currently sets note-command enablement directly from lastFileRepresentation and hasSyncedContainer. I'll route it through a MenuValidation object instead. That object is created at the end of initMenus and given the markdown style menu, which I also expose through an accessor. updateNoteCommands can run before initMenus, so I guard against a null pointer there. The style-menu fill uses a shared markdownStyleNames helper in place of the inline QDir listing. Tests should cover these cases: a cancelled question creates nothing, the folder and extension passed are correct, and a given name is used as-is.